An import into a form runs the form's normal per-row checks. Any coded message those checks raise currently opens a modal dialog, which stalls a batch import. The import should run without dialogs, collect each row's own messages as the reasons that row is refused, and let the user cancel a long batch.

Today TBrokers::ShowMsg always builds the message text from the code and its args, adds the "continue?" question when one is asked, and then opens a MessageDialog. During an import the same validation code fires for every row, so the user would get one dialog per problem and the batch would stop at each one. I want the messages without the dialog. The simplest way is an optional MessageSink callback on the broker. While it is set, ShowMsg hands it the exact text the dialog would have shown. It then answers as if nobody confirmed: OK for kinds E and I, Cancel otherwise. A warning that aborts on cancel still calls Abort, so the row's flow stops the same way it would after a Cancel click.

I prefer this to threading a flag through every caller, because the checks need no change. One edge case is that the sink must be cleared after the import, probably by the caller with a scope guard, or later interactive messages would vanish. Related work sits elsewhere. KeyChecksDeferred on the data module skips the per-row duplicate-key lookup. The progress window gains a Cancel button. A test should check that the sink receives the formatted text, including the question suffix, that each kind gets its answer, and that Abort is still raised.